Mount point, source password, serial number, host, port and other settings are pasted into NTRIP requests as they are. A stray CR or LF in one of them starts a header line of its own, and a space in the request line splits it. In both cases the caster receives a malformed request, and the client retries it on every poll. Such a request should not be sent. The refused setting should be logged by name, and the client should wait as it does after a refusal until the setting changes.

Today add_source_login feeds the password, the mount point (after the mount prefix) and cfg.SERIAL straight into "SOURCE ..." and "Source-Agent: NTRIP ..." through Request::add. Request::add only turns ok false when a piece does not fit. The rover and v2 POST paths in the client file have the same gap. detect_change drains on a difference but returns nothing, so a caller that wants to react to a credential change cannot tell whether a drain happened.

I want a single check on Request that every builder calls before it adds anything. For each byte within text_len, it refuses anything below 0x20 and 0x7F. For request-line pieces it also refuses a space, because the password and mount point sit between the spaces of "SOURCE <pw> <mount>". A refusal logs "<what> not usable in a request" with the byte and its index, and clears ok, so the existing !r.ok path sends nothing. It also sets a separate bad_setting flag. That flag lets send_ntrip tell a refused setting apart from a request that overflowed the buffer, and report it as LoginReason::BadSetting so it is handled through the backoff instead of a retry on every poll. Putting the check on Request keeps the rule in one place rather than repeating the byte loop in each builder. Host, port and serial are checked without the space rule, since they sit in header lines. detect_change should return true exactly when it drained, so that a new credential copy can trigger one reconnect.

Tests should pin down three things. A setting containing CR, LF or (in the request line) a space sends nothing and logs the warning. A valid change of mount point, credential, host or port leads to exactly one new login. The first GGA of each login still goes out at once.